The page-operations layer and the page view interface use capitalised method names such as OpenPageAtLoad, PageRelease, Reload, Copy, SetOffline and Navigate. The rest of the Qt code around them uses lower camel case: editBox->clear(), selectAll(), paste() and the window's own convert() or readPostBack(). The two styles sit next to each other at every call site, including in the tests. The public methods of PageOperations, the PageView callbacks and the window helpers that follow the same pattern should use the project's lower-camel-case convention. Behaviour must not change.

Today PageOperations exposes PagePath, OpenPageAtLoad, PageRelease, DeletePageFile, OpenPageInBrowser, Reload, Clear, Paste, Copy, Cut and SelectAll. It calls the preview through PageView's SetOffline, Navigate and Refresh. The previewer window wraps these in lambdas that look like `[this] { m_page->Reload(); }`, right beside Qt's own lower-case calls. PreviewerWindow also has a public PagePath and a private FillMarkupLists. Nothing is wrong with the behaviour. The naming is simply split: these types came out upper-camel while the Qt-facing code is lower-camel, and the mix shows up wherever the two meet.

The fix is a straight rename to lower camel case, with every body left as it is. I considered leaving the names alone and wrapping them, or adding lower-case aliases. Either would keep two spellings alive and make the next reader wonder which one is canonical. This is internal application code, so I can rename outright. The doc comments in the header name methods too ("empty until OpenPageAtLoad"), so they need updating along with the declarations, or they will point at names that no longer exist.

Some renames need care. clear(), copy(), paste(), cut() and selectAll() on PageOperations share names with the QPlainTextEdit or QTextEdit methods they call on m_controls.editBox. PageOperations does not derive from a widget. The same-named calls inside it all go through the m_controls pointers, so there is no accidental self-call or hiding. Still, I will reread paste() and copy() to confirm that the editor branch calls editBox->paste() and editBox->selectAll(), not the member of the same name. PageView's methods are pure virtual and overridden, so every implementation must change together. If I miss one, `override` turns the stale name into a compile error rather than a silent new virtual, which is exactly the safety I want. The real browser-backed PageView implementation, and any other subclass, probably need the same rename, and I still need to look for them.

Beyond this file, the other callers need updating: the PageOperations implementation and header, PreviewerWindow's connects, loadPage, convert and pagePath, and its header declaration. The editor window probably has the same lambdas and calls, so I will search the project for each old spelling. That search should include any test helper that calls PreviewerWindow::PagePath, or any other name on the list.

In the tests, the CallLog fake overrides setOffline, navigate and refresh. The Window helper's open() and every test body call the new names. The recorded strings, such as "offline 1", "navigate <path>" and "refresh", are plain log text and stay the same, so the expected call sequences do not change. That is the point: the existing cases for openPageAtLoad, pageRelease, the deletion failure, openPageInBrowser, reload, clear, copy, cut, paste and selectAll should pass unchanged apart from the method names. They pin down that nothing moved. That covers the offline-check-write-navigate order at load, the Yes/No/Cancel release paths, the editor copying the whole text, and the previewer's paste appending at the end.

No new test is needed, because a rename adds no behaviour. The compiler checks completeness through the `override` keywords and the missing-member errors at call sites. The test suite checks that the bodies were not disturbed. I will build both programs and run the page-operations tests. A stale name in code built under a different configuration would surface only there, so the grep matters as much as the build.